Every download piece the server sends is copied several times before it goes out. The file is read into a shared buffer, then copied into a data frame, and for length-prefixed connections probably copied again into a prefixed frame. Large downloads should reach the socket with the file bytes read straight into the outgoing frame, so less memory is copied.

Right now CFileStreamFrames::DownloadData reserves kBodyAt plus the data size. It appends kUpload, the key field and then the data. CMessengerServer::SendPiece first reads the piece into m_readBuffer, builds that frame, and hands it to CSession::SendRaw, which probably wraps it again for length-prefixed framing. That is up to three copies of every piece. To read directly into the outgoing buffer, the server needs only the frame's head, meaning kUpload plus the key field. So I am splitting that part out as DownloadHead and having DownloadData reuse it, so the two cannot drift apart. Both still return nullopt when the key does not fit.

SendPiece then asks for the head first. A key that does not fit now ends the stream before any read happens. The read itself becomes a fill callback passed to a new SendRaw overload. That overload writes the four-byte little-endian length, copies the head, and lets the reader write in place. It sends nothing if the fill fails. Other framings fall back to building the payload and calling the old SendRaw. Once this is done m_readBuffer is no longer used. A test should check that DownloadData equals DownloadHead plus the data. It should also check that a failed read sends no frame, and that the prefixed bytes match what the old path produced.